The search index and the file scans disagree about what counts as a word. Text such as "foo_bar", "don't", "3.14" or "C++" is found by the scans but often not by the index, so the same query returns different results depending on whether an index exists. Index and query must split and fold words by one shared rule, and indexes built the old way must be refused with a request to rebuild. Two smaller fixes belong here too. Query syntax errors should be explained in plain words instead of parser jargon, and an over-long query should be refused with the same message on every path.

Today the index reader accepts only an index whose schema metadata says "2". It rejects any other value with "reader: index schema version … is not 2; build the search index again". Indexing and query parsing lean on the engine's own tokenizer. That is why the scan and the index can disagree on "foo_bar" or "3.14". A malformed query such as "polynomial AND" surfaces the raw engine text, "QueryParserError: Syntax: <expression> AND <expression>". The search test file also keeps its own private error_of helper that catches Error and returns its text.

The root cause is that two word rules are in play. I want one rule shared by the builder and the query side, so that the terms stored and the terms looked up come out of the same function. I could keep the engine's tokenizer and bend the scanner to it. But the scanner's behaviour is what users already see, and the rule also has to serve the MCP tools' scan path, so the shared rule should be the authority. Old indexes hold terms split the other way, so the format version has to move. The builder's publish and open_index_reader both switch to a format version of 3. A version-2 index then fails with "index schema version 2 is not 3", and the old "database of another schema" test case becomes "index of the earlier word rule".

The test should pin down the rule through the index itself. One session holds "call foo_bar, don't round 3.14 in C++", "don t", and a line with a 40-character word, its 39-character suffix, and "ÉCOLE". "foo", "bar", "FOO_BAR" and "foo-bar" all hit the first line, and "bar_foo" hits nothing. "don" and "don't" hit both of the first two lines. "14", "3.14" and "3,14" all match, and so does "c". The phrase "round 3 14 in c" must match, which shows that punctuation inside a phrase splits the same way. The 40-character word finds nothing while the 39-character one does, so there is a word length cap that the rule applies on both sides. "école" must find "ÉCOLE", which needs case folding beyond ASCII.

The parse errors get plain text: "AND needs a search term on each side" and the matching NOT message, still prefixed with "parse query: ". The existing lines for stemming, filters and a 1000-character word keep their current expectations.

For long queries I refuse by word count before the index is opened, so the answer is the same with or without an index. The MCP tools fall back to the scan when an index search fails. The refusal therefore has to live in the tools as well, or a refused query would quietly be retried by the scan, and the tool tests check both paths. The message and the limit should sit in search/query.hpp so tests compare against the shared constant rather than a copy. In this file, 1025 words are refused both before and after a build. Trimming the query back to before "w1024" leaves w0 through w1023, which must still run and find the one line.

Finally, this file includes search/query.hpp and uses testing::error_of in place of its local helper. I still need to check that the shared fixture helpers provide that function with the same catch-and-return-text behaviour, returning "(no error)" when nothing throws.